When a page names a picture that cannot be decoded, the viewer retries that picture for every place the page uses it. Two hundred references to one broken GIF mean two hundred file opens or image-handler requests, which makes such pages slow. A failed picture should be asked for only once per document and shown as the error picture everywhere it appears. Loading a new document should try it again.

The picture lookup probably remembers only pictures that load successfully, so a failure leaves nothing behind. Each later IMG with the same source then goes back to the file, or emits imageRequest to a connected handler, and fails the same way. The fix is to keep failed sources in the same per-document memory that holds successful pictures, pointing at the shared error picture from viewerPictures(). The next lookup of that source then stops there. I considered remembering failures for the life of the control, but a broken file may be replaced. Failures should be forgotten whenever a new document is loaded, just as the loaded pictures are. This has to work on both routes: when a handler is connected, its answer counts as the one attempt, and the file must not be opened as well. I still need to check how the lookup decides between handler and file.

The test writes a junk GIF with a valid header and a garbage body. It watches opens of that file and loads a page that names it two hundred times. Each load of that page should open the file exactly once, and a second load must open it again. With a handler connected, a page with the junk source plus one other source should ask the handler exactly twice and never open the file. Every image in the section should end up as the error picture.